When the editor opens and the layers kept from the last visit are waiting, the window reads the whole design file before it can show itself. With large designs, logos included, that read makes opening feel stuck. The window should open at once and the kept layers should appear when they are ready. If the user starts new layers first, those stay. If the user closes an empty editor before the kept layers arrive, the kept file must survive for the next visit and must not be deleted.

Today restoreKeptLayers calls ReadDesignFile on the GUI thread. It catches read errors into the status line, replaces the model's stack, selects the last row and shows any warnings. Everything waits on that synchronous read, and a design with logos can take a while. I want the read to run on a worker, the same way other designs are read. The header already offers a LatestRead helper over a DesignRead result (stack plus warnings), so I hold one as keptRead_. It gets a work function, a completion callback and an error callback that keeps the same status message.

Going asynchronous creates new timing cases. If the user has already built layers by the time the result arrives, I don't overwrite them. The completion returns early when stack_ is non-empty and leaves the kept file in place. Whatever the close question decides later takes care of it. The old code didn't need to refresh anything after a synchronous load, but once the model changes later, updateButtons and requestCompose probably have to be called explicitly.

finishClose is the other hazard. It deletes the kept file when the stack is empty. If the read is still pending, the stack is only empty because nothing has arrived yet, so deleting would lose the user's layers. I check pending() first, then drop() the read so no callback fires on a closing window, and I skip the removal when a read was outstanding. The test should open the editor, confirm a read is pending through an accessor such as restoringKeptLayers, close it, and check that the kept file still exists. It should then reopen and use QTRY_COMPARE to wait until the kept stack appears, with no undo entries.